Paths can only be written into the drawing from one whole set at a time. When paths arrive in several sets, merging them first costs memory, and writing each set separately resets the colour and stop-test state between sets. The sets should be writable one after another, with the same drawing and the same stop behaviour as a single set.

Today `WritePaths` is a free function in the anonymous namespace. It takes the set, the builder, the stop test, the y offset and `release`, and everything it remembers lives only for that call. That includes the previous colour used to spot a change, whether the first path has been reached, whether the stop test has fired, and any room made in model space's list. Calling it once per set therefore tests the stop before each set's first path, not just once, and forgets earlier sets. I move that state into a small object, `PathWriter`, which holds the builder, stop test and offset. Its `Write(set, release, to_come)` carries the previous colour, first flag, stopped flag and reservation across calls. `to_come` lets it reserve room for paths still to arrive. The free function probably becomes a thin wrapper over this class, and the anonymous namespace has to close before the class's definitions.

Stopping has to behave as it does within one set. The path under way is dropped and the rest of that set released. Later `Write` calls return false, write nothing, and still release their sets when `release` is set. The previous colour starts as black, as one set would. A test should pin down that a set written whole and the same paths split over several sets give the same drawing. It should also check that the stop test is called at the same points, and that nothing is written after a stop.